The gf_record helper's snprintf call has a format string and argument list that run past the column limit the rest of the code keeps to. It should be rewrapped to match the project's formatting so the tree reads consistently and a formatting check passes cleanly, with no change in what the helper produces.

The gf_record helper formats one fixed-width gf record into a 200-byte buffer with snprintf and returns it as a string. The call itself is correct. The problem is layout: the first line carries the whole long format string after the buffer arguments, and the arguments are split at places the formatter would not pick. Other files are getting the same kind of cleanup, such as include ordering, one-statement-per-line if/else, and long calls broken before the limit. So this is a formatting pass, probably made by running the project's clang-format configuration over the tree.

I will put the record and sizeof record on their own line, start the next line with the format string, and pack the arguments to the column limit. The tokens must stay exactly the same: the same format string, the same argument order, and the same literal values 2.0, 3.0, 8.10, -5.20 and -7.30. I considered splitting the format string into concatenated literals. I rejected that because it changes the shape of the source beyond what the formatter does. Existing tests that compare generated records should pass with no changes, since the output bytes are identical.